The plan window needs to know which output channel each raster position serves. Today only this file can work that out, and its rule says the raster names the channel, and otherwise position p serves p+1. The window should use that same rule rather than its own copy, so that the two views cannot drift apart.

Today channelNumberOf is an internal helper near validPosition. It reads s.raster[p].channelNumber for a valid position and returns it if it lies between 1 and device::ChannelCount. If it does not, it falls back to p + 1, clamped into that range. outputChannelOf and the write-through code probably depend on it. The new plan window code selects channels by position through standard::selectOutputChannel, and plan pages will likely need to show the channel number too. A second copy of the rule would drift, so I am exporting this one. I am moving it next to the other exported functions after cmdCreateHelpTopic, declaring it in the header beside outputChannelOf, and moving its comment there.

The logic stays exactly as it is, including an invalid p, which yields 0 and then the clamped fallback. I still need to check whether earlier code in this file calls it before its new position. If it does, the header declaration must be included. A test should cover:
- a valid raster number
- an out-of-range number falling back to p + 1
- a negative position clamping to 1
- a position at or past ChannelCount clamping to ChannelCount